The source files do not follow one formatting style. Some end a namespace with two spaces before the trailing comment and some with one. Some put an if body or loop body on the same line and some on its own line. Trailing comment alignment also varies. The goal is one consistent style across the code and tests, so that real changes show up in review without formatting noise.

This screenshot test file is only a small part of a wider reformat. Here the closing namespace comment has two spaces before the slashes, and the seat-placing loop puts its body, `form->PlaceSeat(seat, true)`, on the same line as the for header. The other files changing with it show the same pattern. The single-space namespace comment and the body on its own line are applied everywhere. One-line function bodies such as `Centre` and `Left` are expanded, and a long `if` condition is joined onto one line. The formatter configuration that drives this probably needs a look as well.

I am keeping the loop unbraced and only moving its body onto the next line, since the sibling changes do the same. The change must stay purely cosmetic: same loop bounds, same `PlaceSeat` arguments, no change in behaviour. There is nothing new to test. The existing table and screenshot tests should still pass unchanged.